The list control only ever allows one selected row: selecting any row through the item-state call always drops the selection from every other row. Some lists need to let the user pick several rows, so the control needs a way to turn single selection off through a public setting. With it off, Ctrl+click should add or remove one row, and setting a row's state should add to the selection. A plain click or a keyboard move should still leave exactly one row selected. Single selection must stay the default so existing lists behave as before. Turning it back on should leave one row selected.

Today `SetItemState` handles a request that sets `GFXIS_SELECTED` by copying `m_Selected` and calling `ChangeState` on every other row, keeping only that row's focus bit. It then records `m_SelectionMark` and applies the new state. So deselecting the others is built into the basic state setter, and `SelectAndFocus` simply goes through it. In `mousePressEvent`, a left press records `m_LastClickPos` and calls `OnClick` whatever modifiers are held.

I'm adding a `m_SingleSelection` flag, true by default, and making the deselect loop in `SetItemState` run only when it is set. In single mode nothing changes. With it off, `SetItemState` just adds or removes one row, which is what programmatic multi-selection needs. The single-row behaviour still has to hold for plain clicks and keys. I could give `OnClick` and every key handler their own clearing logic, but those paths probably all end in `SelectAndFocus`. So I'll put the clearing there, guarded by `!m_SingleSelection`, and run it before calling `SetItemState`. I should still check that every key and click path really goes through `SelectAndFocus`.

For Ctrl+click in multi mode, I handle the left button before the ordinary branch. I hit-test the row, flip its selected bit with an XOR, and set focus through `SetItemState`. A miss (row below 0) does nothing. This path skips `OnClick` and does not update `m_LastClickPos`; I need to check that nothing relies on that for a Ctrl+click. Deselecting by Ctrl+click leaves `m_SelectionMark` where it was, because the mark only moves when a row is selected. In single mode, Ctrl+click falls through to the normal click. `SetSingleSelection(true)` with more than one row selected keeps the focus row if it is selected, and otherwise the lowest selected row. The header needs the setter, an `IsSingleSelection` getter, and the member.

Tests should pin down these cases:
- With the default, selecting a second row through `SetItemState` replaces the first.
- With single selection off, it adds a row.
- Ctrl+click toggles a row on and then off, and moves focus to it.
- A plain click or `SelectAndFocus` in multi mode leaves one row.
- Switching back to single keeps the focus row, or the lowest row when focus is elsewhere.